The filtered search in PatternMatcher::matchesIn is slower than it should be for the most common case: a plain pattern, where every probe accepts exactly one unit. Every 32-byte block still runs the general probe test, looping over all probes and over each probe's member list. Plain patterns should get a fast path that keeps the probe data in registers and is compiled for the vector unit. Hits, their order, and the switch to linear search on pathological texts (such as aaaa… against aaa…ab) must stay exactly as they are for every pattern.

Right now matchesIn takes 32 starts at a time and calls probeLanes. For each entry in probes_, probeLanes loads 32 bytes at the probe's offset, ORs in the fold mask, compares against each of the probe's count members, ORs those results together, and ANDs them into the running hit mask. Lanes that survive go to matchesAt for a full comparison. A work counter checks that the full comparisons stay within a few per unit; once work exceeds 4 * (i - begin) + 4 * m + 4096, matchesIn hands off to linearFrom at i + w and returns. The tail shorter than w is checked start by start.

The problem is that probeLanes is built for the general case. The probe count and each member count are runtime values, so the compiler can't unroll the loops, and the offsets, folds and members are read back from probes_ on every block. A plain pattern has exactly one member per probe, so the inner loop and its OR are pure overhead, and it is by far the most common kind of pattern.

My plan is to make the block loop a template over the probe test and pick the test once per call. For the single-member case, the test is a small value with exactly four offsets, four fold bytes and four members, combined by a fixed AND of four compares. That lets everything sit in registers and unroll completely. Any pattern with a multi-member probe gets a functor holding a pointer and count, which does what probeLanes does now. I would rather not just add a fast branch inside probeLanes: the check would run on every block and the loop shape would stay opaque to the compiler. The template also lets me put HELIXOR_VECTORIZED on the scan itself. Because the scan becomes a free function, it can't call linearFrom. So it returns where it stopped: end when it finishes, i + w when the work limit trips. matchesIn then calls linearFrom if that is short of end, which keeps the current hand-off point.

Edge cases: a pattern with fewer than four probes fills the four slots by indexing probes_ modulo its size. Repeating a probe is harmless because ANDing the same test twice changes nothing. This relies on probes_ never being empty. std::all_of returns true on an empty range, and the modulo would then divide by zero, so I need to confirm that the constructor always produces at least one probe. The fold and member bytes are stored as std::uint8_t and broadcast against Bytes32, so I also need to check that the conversion to Bytes32's element type keeps bytes above 0x7F comparing equal, as the current vector-typed fields do. The little/big-endian bit extraction only gets tidied. It should still clear the lane at 8 * lane or 56 - 8 * lane exactly as now.

Nothing outside this part of the file should need to change. The Probe layout and linearFrom are used as they are, and the work bound and tail loop move over unchanged.

Tests should run the same texts through patterns that take each path and check the hits against a naive search. That means plain patterns of length one through five or so, to cover the repeated slots; case-folded plain patterns; patterns with a class at some probe, to force the general path; and bytes above 0x7F. They should also pin down hits in the final partial block, hits exactly at begin and just before end, and a pathological text that trips the work limit, checking that the linear continuation neither loses nor duplicates hits around the stop point.